The source files have drifted from the project's formatting rules. Some lines run past the column limit, short functions are broken across lines or squeezed onto one line inconsistently, and brace and comment spacing varies. Bring the code into line with the configured formatter so that reviews show only real changes.

In this file, the one-line inline `get` in `ExternalApps::Private` now runs past the column limit. It forwards to `call(member, u"get"_s, arguments)`. Its neighbour `let` fits on one line and stays that way. The formatter probably keeps a short function on one line only when the whole thing fits, so `get` has to break into a normal body with braces. Nothing about the behaviour changes. The default argument and the forwarding to `call` with the "get" kind are exactly as before.

The same pass touches other files. Over-long calls and lambdas get wrapped, short bodies such as `lastSeparator`, `PlaceholderTable::find` and `producer` collapse onto one line, trailing comments are realigned, and `rusage usage {}` becomes `rusage usage{}`. I am running the formatter rather than editing by hand so the result matches what it will enforce later. No new test is needed. The existing suite should still pass unchanged, and a formatter check with no output would pin down that the layout is stable.